Several gateway client test files each define their own copy of the helper that generates a test PKI with the KX_MKPKI script and returns certificate paths (and often a text-file reader). We want one shared helper so the copies no longer drift apart.

In this transport test, an anonymous-namespace Pki() runs KX_MKPKI once per binary. It runs it into a temp directory named "gwtransport-pki-" plus the pid, and P() joins that directory with a file name. The peers test and the gwclient test have near-identical versions that differ only in the directory prefix. Both also carry a ReadText that slurps a file through a stringstream. This file uses ReadFile and Sh from ssh::testing instead. The duplication is only a maintenance cost, but any fix to PKI setup today needs three edits.

I'll move Pki, P and ReadText into a testpki namespace in a header next to gwclient. Each test pulls in only the names it uses, through using-declarations. That way the call sites stay unchanged, rather than every P("...") being rewritten with a qualifier. Here that means only Pki and P, since ReadFile already covers reading.

One detail matters with a header. Each binary still needs its own once-per-process directory, so the static inside the function stays. I still need to check whether the shared header's directory name keeps a per-binary prefix. Binaries that run at the same time get different pids, so the pid suffix probably keeps their directories apart anyway. The test targets must link against, or depend on, the new header and keep KX_MKPKI defined. The existing TLS and transport tests should then pass unchanged, which is the check that the move did not change behaviour.